Shared game services such as settings, logging, random numbers, asset loaders, draw helpers and game state live under the shell area, even though race, track and other code depend on them. Move them into a neutral core area. Also end the repeated EnginePath-plus-cast pattern used for reading engine tuning values.

In the particle setup, MaxParticles is read with LoadVariable(EnginePath(), "maxparticles", 100, 10000) and wrapped in int(). The same shape repeats elsewhere: numstars, updatespersecond, gamespeed, colwall and panalpha, each with EnginePath() spelled out and often a static_cast. Race and track code includes shell/ headers for basic services, which turns the dependency direction upside down. I'm moving those headers to core/ and calling LoadEngineInt from the settings header. Its bounds stay the same, so MaxParticles keeps its 100–10000 range, and the reserve of MaxParticles + 1 is untouched.

Every user of the moved headers has to update its includes. That includes tile_set, screen_message, the race media loader, the music player and the interface setup. Headers such as command_line, music_player and race_session stay in shell/. LoadEngineInt probably just forwards to LoadVariable and truncates, the way the old int() cast did. A test should check that it clamps and converts the same way, so the engine settings come out the same as before.